When the next-hop comparison for segment walks reaches a node whose plain SPF run sits in the cache as a deferred entry, looking it up forces that run to be computed. This happens even when the anchor's reversed distances alone could confirm that the stored next hops agree. On large views, many such runs are built only to answer "yes". The wanted outcome is that comparisons on plain (mt 0) runs in the view's own domain are answered from anchor distances where possible. The real run should be made only when those distances cannot decide.

Today AnchorWalks::agrees needs a made SpfRun. It gets the anchor's distances from NextHopCompareMemo::anchor_distances, which returns null until the anchor has been asked for asks_before_search times (or max(8, n/128) when that is 0), and also null once kept_distances_ plus n would pass the 16M-node bound. When IndexWalkGraph::lookup finds a deferred cache entry, usable_entry makes the deferred run there, so the cost of a full SPF is paid before any walk is tried.

I want a variant of agrees that works from the view and node alone, for the plain run rooted at the node before it exists. Waiting for the asks makes no sense there: the alternative is making a run, which is itself a search, so anchor_distances gets an at_once flag that skips the ask threshold but still honours the memory bound. I can't read reachability from an unmade run, so instead I rely on the reversed search: the run reaches the anchor exactly when the anchor's distance to the node is not kUnreachable. The existing zero_cost_into check must stay, since a zero-cost link into the root would be a shortest-path link the run keeps no entry for. A false result from the new check means "can't tell", and the caller then makes the run.

The other pieces are: cached_spf_entry and usable_entry need a way to return a deferred entry untouched, and IndexWalkGraph should pass that only when lazy (no mt id, domain matches the view). RunReuse::looked_up must tolerate a null run. Tests should check that answers match the eager path, that a deferred entry stays unmade when the walk agrees, and that the bound still yields null.